The hold viewer always opens at the position saved in the table record. If the player has never moved it, that position is 0, 0, the screen's top-left corner, where it sits over the opponent's cards. If the saved position is no longer on the screen, for example after a screen change, the viewer opens partly or wholly out of sight. The viewer should return to where the player last left it only while that spot lies on the usable screen. Otherwise it should open beside the table's cards, where it hides nothing, and it should keep that place afterwards.

Right now FillViewer shows the viewer and calls MoveTw with Tbl.HoldViewLeft and Tbl.HoldViewTop and the viewer's own size. It does no checking. A record that was never placed holds 0, 0, and that corner overlaps the opponent's cards. A kept place can also end up off the available screen. I want one small helper, PlaceViewer, that FillViewer calls in place of the bare move.

The helper first builds the kept rectangle in pixels. It divides the stored twips by 15 and takes the width and height of the viewer's window. It treats the place as "placed" if either coordinate is non-zero. It uses the kept place only if platform::FreeAreaAt at the rectangle's centre wholly contains that rectangle. In that case it moves with MoveFrameTw, since the stored numbers describe the frame's top-left and not the client area. This matches how the display code now positions the table by its frame. In every other case it calls Window_PlaceOverTable with TableSpot::Free, which picks a spot beside or over the table that covers the fewest cards. It then writes the frame's left and top back into Tbl.HoldViewLeft and Tbl.HoldViewTop, so the next opening finds a real place and doesn't search again. One edge case remains: a player who really drags the viewer to exactly 0, 0 is treated as never having placed it. I accept that.

WindowPlaces.h has to be included. Tests should pin down three things. A fresh viewer on a shown two-player table should cover no card place and lie wholly on the screen's available area, and its place should be stored. A kept on-screen place should be reused as it is. A kept place that falls off the screen should be replaced by the free spot.